With a place given, the command line still gets a place's local clock wrong in several ways. A typed time of work that falls in the hour repeated when the clocks go back, or in the hour they skip, is taken without any word about how it was read. A date the zone jumped over whole, such as Samoa's 30 December 2011, is evaluated as if it existed. Period times near a clock change are not written as the place's clocks show them. `--table` leaves out the night before sunrise even when the time of work falls in it. Days asked for past 12/31/2050 produce a bare "Please Enter Correct Date Of Work" entry with a success status.

Each of these should behave clearly. An ambiguous or skipped reading should be resolved in a stated way and reported on stderr. Times should follow the place's own clocks. The table should include the night before sunrise when it holds the time of work. A run that goes past the last date should end with its reason and its own exit status, 5, which should be added to the usage text. Scripts and calendars built on this output need to be able to trust it around clock changes and at the end of the year list.

Today `PlaceZone` hands back a bare `ZoneForDate`. That is a lambda that asks `places::ZoneFieldsAt` for the offset at the form's date and clock reading and writes it into the form. It returns nothing, so a date can never be refused. Nothing in it notices that a reading is shown twice or never shown. `Run` passes only `PlanForm(o)` to `Evaluate`, so every time is formatted at the single offset of the form, even when a period crosses a change. `WriteJson` and `WriteText` take a bool and always print exactly the day and night lists from `DayPeriods` and `NightPeriods`.

For the ambiguous readings I want one function, `MomentOf`, that decides what a typed reading stands for. It probes the zone a day before and a day after the reading to get the offsets in force on either side. It then checks which of those offsets round-trip the reading through `LocalMomentAt`. Two distinct answers mean the reading comes twice, and I take the earlier instant. No answer means the clocks skipped it. In that case I read it at the offset in force before the skip, so it lands as much later as the clocks jumped. An unknown zone gives no moment at all, and the form's zone stands.

`PlaceZone` uses `MomentOf` to warn on `err`, with the typed reading and the resulting UTC offset written as "UTC-04:00". It also uses it inside the per-date lambda. `--now` is the exception: the present instant is kept, because inside a repeated hour its reading alone would resolve to the first occurrence.

A date missing from the clocks needs its own test. `DateOnTheClocks` takes the start, noon and last second of the date, each at the offset the zone gives it, and checks whether any of them reads back as that date. Only if none does is the date refused. To allow that, `ZoneForDate` has to return a bool. When the zone gives no answer I return true, so an unknown zone still evaluates rather than refusing every date. With `--zone` given explicitly, the lambda simply returns true and the wall clock stays empty.

I bundle the per-date zone and a `WallClock` into a `PlaceClocks`, whose `Text` yields the formatter `Evaluate` now takes. This lets times written in the evaluation's zone come out as the place's clocks show them. I could have recomputed offsets at every write site, but one formatter carried through keeps `Run`, `RunPlan` and `WriteNext` consistent. `Main`'s `run` lambda then passes `PlaceClocks` instead of the bare function.

The table becomes a vector of `TableSection`s built by `TableOf`, with a "nightBefore" section only when the time of work lies before sunrise. The writers just iterate over the sections, and the JSON keys come from each section. The exit-status paragraph of the usage text gains 5 for days past 12/31/2050. The plan side probably reports it through `PastLastDate` and `kPastLastDate`. The UTF-8 walker moves to a shared header, since other writers probably need it too; here it is only `JsonQuote`'s replacement that changes to the shared constant.

Tests should pin down the following. The warning texts for a repeated and a skipped reading, with the offsets they name. That Samoa's skipped date is refused. That `--now` inside a repeated hour keeps its own offset. The JSON keys and the presence of "nightBefore" only when the time of work lies before sunrise. Exit status 5, with its reason on stderr and in the JSON, for days running past 2050.